The code that finds the first date window with a positive category total is hard to follow. It threads a promise through a recursive helper and passes every error on by hand. Any new step has to repeat this wiring, and a missed setException leaves the caller's task hanging. I want the window search to read as one chain of tasks, with failures carried through on their own. Behaviour must not change.

Today categoryTotalsOverWindows makes a Task<CategoryTotals>::Promise and hands it to tryWindow. tryWindow calls report for one window and attaches two callbacks with then. On success it either settles the promise, when hasPositiveTotal holds or this is the last window, or it recurses into the next index. On error it calls setException. The outer function also catches anything thrown while the chain starts and forwards that to the promise. All the promise handling is boilerplate, and leaving it out anywhere would leave the task unsettled. Task already has next, capture and fromException, and this pass probably switches other callers to those as well.

I'll have tryWindow return a Task and chain with next. The continuation either returns an already-settled task built with capture, or the recursive tryWindow for index + 1. That way both branches return the same Task type, which next can flatten. Errors from report then pass through next without an explicit handler. The outer function keeps its try/catch, so a synchronous throw, for example from the first report call, still becomes a failed task via fromException rather than escaping. The shared windows vector is captured by value as before, so it stays alive across steps. Tests should cover these cases: the first positive window wins; an all-zero search returns the last window's totals; and a failing report part-way propagates its exception.